The HUD view test file does not follow the project's style rules, which the other test files are being brought in line with. The fixture's data members are called plain `world` and `log`, with no member prefix. Several single-statement `for` and `if` bodies have no braces. One `renderToImage` call is wrapped in a way the formatter would not produce. I want this file to read like the rest of the suite: prefixed member names, braces on every loop and conditional body, and formatter-clean wrapping. No test's behaviour or coverage should change. Consistent style keeps reviews focused on substance and stops formatting noise from piling up.

Right now the `VollaryHUDViewTest` fixture holds a `VollaryTestWorld world` built in pass-and-play mode and a `CallLog log`. Its helpers `makeState` and `layout` read those two members directly. The individual tests also reach into them: `world.configureMode`, `world.executeAction`, `log.calls` and `log.callbacks()`. Alongside the fixture sit the free helpers `taggedWithPrefix`, `tagsWithPrefix`, `contentInside` and `options`, plus loops inside a couple of tests, and they all use brace-less one-line bodies.

The need is pure consistency. The session-host fixtures in other test files are moving to `m_host`, `m_world`, `m_shell`, `m_hudSubscription` and `m_hudPublications`, and to braced bodies such as the early return in `SetUp`. This file should match them. A bare `log` member is also a bit awkward, since it reads like the math function.

I rename only the members, to `m_world` and `m_log`, and fix every use. I considered a local alias or a `using` to keep the edit small, but that would leave two names for one thing. A straight rename is clearer, and the compiler will flag any use I miss. The free functions keep their names because they are not members. Locals like `state`, `hud` and `found` stay as they are. The braces go on every single-statement `for` and `if` body: the two in `taggedWithPrefix` and `contentInside`, the loops in `tagsWithPrefix` and `options`, the seat-badge loop in the flip test, and the loop in `AnActiveIndexOutsideTheBadgesGivesAmberAndMarksNoSeat`. That last loop is worth a careful look, because its body is an `EXPECT_EQ` with a streamed `<< stat`. The brace has to wrap the whole macro expression so the assertion still runs once per stat.

The line most likely to change shape is the second `renderToImage` call in `TheSameSnapshotGivesTheSamePicture`. With `m_log` in place of `log` the line gets longer, so I rewrap it the way the formatter wants. The assignment goes on one line and `compactArea, 1` continues aligned under the call's arguments. Other lines grow by two characters, so I re-check them against the column limit. The `EXPECT_EQ(m_log.calls, ...)` lines are the most likely to get close.

No production code changes here. The structured bindings in `EveryButtonCallsItsOneCallback` keep their meaning. Clearing `m_log.calls` before each press still gives each press its own expectation. `DisabledButtonsCallNothing` still asserts that the log is empty. The victory test still expects `onSelectMode(0)` then `onNextRealmRematch`. I should also grep the file for any leftover unprefixed `world.` or `log.` reference. Since `world` might also name something else in scope, a stray use could compile silently against the wrong thing. That is unlikely in this file, but worth confirming.

No new test is needed. The existing suite is the check: it should compile and pass with exactly the same assertions. The render comparison in `TheSameSnapshotGivesTheSamePicture` still proves that a view built with callbacks draws the same pixels as one built without. `PressesInsideTheTurnedDockReachItsButtons` still pins the order of the two `onExecuteAction` calls. If everything passes unchanged after the rename and bracing, the work is done.